Blended drawing through an IBlendMode has no test showing that each blend method picks the right compositing operation on the canvas backend. Nothing checks that an unknown method falls back to plain source-over, or that a blended draw leaves source-over in place for the draws after it. A wrong mapping, or a composite mode that carries over into later drawing, would quietly corrupt every frame. The canvas should composite each supported method correctly, treat unknown methods as source-over, and always restore normal drawing afterwards, and a test should hold it to that.

The drawing backend takes an optional IBlendMode on fills and has to turn its method index into a composite operation on the canvas context. I still need to look at how that mapping is written today: the table of methods, what happens with an out-of-range index, and whether the composite is reset after the draw or only overwritten by the next blended call. If the reset is missing, any plain fill after a blended one would be drawn with the stale mode. That bug would not show up in tests that only ever blend once.

I don't want one test per mode. I'd rather build a single frame that covers the whole table. Each method gets its own 20-pixel square at 30-pixel pitch, six per row. The square is first filled with a half-transparent blue destination, then opaque red is drawn with the blend. Because the source and destination are fixed, every mode has one premultiplied red, blue and alpha result I can work out by hand. I sample the centre of each square and compare with a tolerance of 2 to absorb rounding in premultiplication. Method 42 covers the unknown case and must give the same result as method 0. An eleven-entry table with the method index in every failure message makes a wrong mapping easy to spot.

The second thing the test pins down is the restore. After the loop, one more square at y 100 gets the same blue-then-red pair of fills with no blend at all. That square must come out fully red with no blue, which is only possible if source-over is active again. Putting this check last matters: the draw before it used the unknown method, so it also catches a fallback that sets source-over once and leaves it set.